When a demo is stopped with Ctrl+C or a termination request, the process dies on the spot. The frame loop never finishes and the normal shutdown never runs. Pressing Escape or closing the window ends the demo cleanly, and an interrupt or termination request should do the same: finish the frame in progress, leave the loop and shut down as usual. Once the demo has finished running, whatever signal handling was in place before should apply again.

Right now DemoBed::run loops on `running` alone. SDL is told not to install its own signal handlers, so SIGINT and SIGTERM take their default action and kill the process mid-frame. Letting SDL handle them would not help either, because it turns them into a quit event that nothing here listens for. The loop has to notice the signal itself. I'll have a handler set a `volatile std::sig_atomic_t` flag, since setting such a flag is about the only thing a handler may portably do. The loop condition then also checks that flag, so the frame in progress completes and shutdown runs just as it does after Escape. The handler needs C linkage to go through std::signal.

The handlers should only be active while run executes. I'll install them in a small RAII object created at the top of run, before the try block. That way the previous handlers are restored on every exit path, including exceptions. The object clears the flag when it is constructed, so a stale signal from an earlier run cannot end a new one immediately. It should not be copyable. The SDL hint comment elsewhere needs rewording to say the frame loop now answers these signals. For tests, the scripted bed can raise SIGINT and SIGTERM at the same frame where it would otherwise press Escape. Each run should then end after the frame in progress, exactly as the Escape and close cases do.